The profile settings tests only ever load a hand-made out-of-office form whose texts ("Away from …", "var_User is away") exist to tell the learning roads apart. Nothing checks that the mail template we actually ship teaches the loader the templates the front end shows. A change to the shipped design, or to how the loader reads it, could leave users with the defaults or wrong texts and no test would notice. I want a test that loads a mail file built from the shipped template. It should cover both the normal road and the road where the first form computation fails, and pin the learned texts.

Today the mail fixture's options start with a plain bool `form` that says whether the test design's out-of-office form is present. Mail in this test sets `options.form`, and other tests brace-initialise the options positionally, as in `{true, true, true}`. There is no way to ask for the shipped template, because a bool can only mean "test form" or "no form". I am turning that field into a `design` choice of TestForm, NoForm or Shipped. The three are mutually exclusive, so a second bool beside the first would allow a meaningless combination. The fixture then needs to import designs/mail.ntf.xml through the DXL import. The positional initialisers in the read-query tests need updating, and so do their expectations, which probably now come from the shipped texts.

Most existing profile tests depend on the test form's distinctive texts. So I give Mail a constructor that defaults to TestForm, and only the new test opts into Shipped. WithoutTheFormTheDefaultsStand keeps its bool case field and maps it to TestForm or NoForm.

The new test runs twice. On one run I inject ERR_FORM_NOT_FOUND into NSFNoteComputeWithForm for the first call only, and clear the fault after Load so it does not leak. The profile carries an Owner with non-ASCII characters through Lmbcs and absence dates a few days out, so the computation has real dates to place.

The test should pin that daysOutS is "I am out of the office from var_First until var_Back." and that daysOut equals it on both roads. This text differs from the default, so a pass proves learning rather than fallback. daysOut should match because, without AppendSubject, it takes daysOutS. resetSubject should be "var_User is out of the office" on both roads. appendSubjectDate differs between the roads. It is empty when the first computation works, and "(returning var_Back)" when the loader falls back to the date texts. Probably that fallback road evaluates the subject's return date where the normal one leaves it blank. I pin both values so that any drift on either road shows up.